Pressing OK on a large report, such as godown stock for every item on the big demo database, leaves the user looking at nothing until every row has been read and counted. Only then does the preview appear. The preview window should show page 1 as soon as it can be laid out, with the rest counted in the background. The user should also be able to stop a run that is taking too long. A stopped run must not be reported as an error, and the records and pages printed must stay truthful while counting is still going on.

Today `Engine::run` builds the data set query and wraps it in a `QueryRowSource`. It then calls `ReportDocument::build` and reads `recordCount()` before handing anything to the sink. So the preview waits for the entire statement to be stepped. `pagesPrinted` asks `document_->pageCount()`, which also needs the whole report. Nothing lets a user cancel the run. The wait comes from the count blocking the first `showPreview` call.

I want two paths. For a sink that reports `showsPagesAsLaidOut()`, I lay out page 1 from the same statement with a LIMIT of `ReportDocument::firstPageRows(def)` appended. That is cheap, and it is the floor the benchmark compares against. I hand `ReportDocument::start` an opener that opens its own `db::Connection` from `connection_->connectionString()` and runs the full query. The count then reads beside the pages the user browses instead of contending for one connection. I prefer a separate connection over sharing `connection_`, because the preview's own page reads would otherwise interleave with the count's cursor. Other sinks keep `build`, now passed a `RunControl`. That is either the one set with `setRunControl` or a fresh one, so both paths use the same stop mechanism.

The edge cases are about what the contract methods report mid-run. `recordsPrinted` gives `rowsSoFar()` while counting and -1 once stopped. If the background count fails, catching the `QuarnelError` gives -1, since the preview already shows the failure. `pagesPrinted` gives `pagesSoFar()` while counting or stopped, and also falls back to it on error. A stop thrown during start or build is recognised by `isStopError`. It sets `outcome_ = Stopped` and returns without throwing, leaving `document_` null. Any other error still throws, with `outcome_` already set to Failed at entry. `outcome()` reads Stopped if the document was stopped after page 1 was shown. The records count is -1 while counting. Because a first page with rows can't be empty, the outcome is Completed there, and Empty only when the count really is 0.

The header needs `stoppedByUser`, `outcome`, `setRunControl` and the new members, and the run comment has to describe the early preview. `ReportDocument` needs `start`, `firstPageRows`, `counting`, `rowsSoFar`, `pagesSoFar`, `stopped` and `waitCounted`. Tests should pin down three things. Page 1 must be available while the count is still blocked, reading "Page 1" without a total. After the count is released, every page must match a plain run's pages and `recordCount` must be right. A small report must be kept while counted rather than opened twice, and the existing opens expectation changes to 1 for that.